The game's first scenes stall while their pictures are decoded on demand. The trace and game clock also count program start-up, so live timings don't match a replay. Each scene should paint promptly, and time 0 should be the moment the story begins.

Right now PictureStore::image decodes a picture the first time a scene asks for it and converts it to premultiplied ARGB, so a scene's first paint waits on every new picture. QtBackend's m_clock runs from construction, which means realNowMs, the trace and m_gameNow include start-up work (audio, icons, recorder setup) that a replay never sees. I'll have the backend start background decoding in its constructor, right before the icon lookup. A separate thread fills its own map, and the store merges it in on its own thread once the future is ready. That keeps both threads off a shared map, so no locks are needed.

A picture requested before that is finished is decoded inline, as it is today. merge keeps existing entries, which is fine because both copies come from the same decode. I'll also add startClock, which restarts m_clock and sets m_gameNow to 0. main calls it just before runtime.run, and the --trace help says "since the story began". The header comment on realNowMs should say the same. A test should check that the first trace times start near 0, and that an image fetched early equals the one later merged in.